Child windows that have no edit line and no list, such as custom text windows and the finger window, don't respond to the window keys. The function-key aliases (for example an F6 alias) never fire there. In the finger window, Up and Down don't scroll it a line at a time. In channel windows, Shift+Tab should move focus between the nick list and the edit line in both directions. This needs to be checked and protected by tests. Keyboard users should get the same window keys in every kind of child window.

Right now each child window installs a `WindowKeyFilter` on its parts. The filter handles Shift/Ctrl function keys and Ctrl+Space wherever the focus is, and it handles Enter on any `QAbstractItemView` by running the list action. `ChildWindow` sets its focus proxy to the edit field or the list when one exists. When neither exists, nothing sets a focus policy on the window, and `focus_input` does nothing. The probable cause of the bug is that keys never reach a watched widget, because nothing in such a window can take the focus. Nothing in the filter handles Up/Down at all, so the finger window can't be scrolled from the keyboard.

The fix on the window side is to give a `ChildWindow` with neither part `Qt::StrongFocus`, and to have `focus_input` fall back to `setFocus()`, so the window itself is the key target. In the filter, I want Up and Down to call `scroll_key` on the window record, but only when the key is not aimed at the list or the edit line. Those widgets need the arrows for moving the selection and for history or editing. I could test with `qobject_cast` on each event, but the event only carries the watched object. Remembering the list and edit widgets in `watch()` as `QPointer`s is clearer and survives the widgets being deleted. Enter then compares against the remembered list rather than casting. If `scroll_key` returns false, I let the key fall through so the existing function-key logic still runs. Something to look at still: whether `scroll_key` is a no-op for kinds other than finger. The header comment now says finger, so I'm probably relying on that.

For Shift+Tab I don't intend to add handling. Qt's focus chain between the list and the edit field should already do it, and I'll note that in the header comment instead of duplicating it. The test pins it down in both directions: from the edit line to the list, and back again.

The tests go in the edit-field test file. The first checks the Shift+Tab round trip in a channel. The second loads an F6 alias into a custom text window with `has_edit` false, activates it, and sends F6 to whatever widget holds focus, expecting the echo. It then sets the finger window's `scrollmax` and `scrollpos` to 5 and expects Up to give 4 and Down to give 5.